The headless monitor has no way to compare the cloud's sales with the shop's once per day. After a successful sync, it should run that comparison at most once a day, even across restarts, and report any mismatch as a warning.

TEstadoSync already persists what the monitor needs to remember between runs. That covers the last good execution, per-family confirmations, the wait-until moment and the set-aside records, all kept in the state file under sections like EXECUCAO. A daily check has to survive restarts, so "already done today" can't live in memory. It belongs in this same state. I'm adding a QDate to the struct, with a comment that an invalid date means the check never ran. I'm also adding EstadoSync::registraConferencia next to registraAguardarAte. I'm using a plain date and not a QDateTime because "once a day" only depends on the calendar day.

The implementation stores the day under EXECUCAO as an ISO date. le() parses it back, and a missing or garbled value comes back as an invalid date, which reads as never. The caller, probably a new daily-check component invoked from TMonitorHeadless::executa after a successful run that wasn't asked to stop, compares this date with today. It records the new date after the comparison. Tests should cover the ISO round-trip and check that an empty key reads as invalid.